Two fuzz harnesses each carry their own helper for walking a FLAC stream's frames from a scratch file. In the differential harness it is a struct plus a function. In the other harness it is a copy that can also split the walk into parts. The two differ in small ways: one reads from offset 0 explicitly, and only one records whether STREAMINFO was seen. This duplication should go. Both harnesses should walk streams the same way, so that a fix or change to how a walk is set up reaches every harness that relies on it.

Today the differential harness defines its own struct for a walk's result. It holds a metadataRead flag, the FlacWalk, and the seek points. A walkStream function fills it: it builds a FlacDecoder, opens the reader at offset 0, and reads the metadata. It treats the metadata as read only if decoder.streamInfoSeen is true as well, and only then does it call walkFlacFrames. Another harness separately has a FlacWalked struct and a walkFlacFile that returns nothing when the metadata fails to read. That version can walk in parts through walkFlacFramesInParts on one thread, but it never records STREAMINFO. The two helpers do the same job in slightly different shapes.

I want one helper in the shared fuzz support. The other harness's version is the better base because it already handles split walks, so I move it there unchanged in behaviour, along with the kOneThread constant and its comment. I give splitPoints a default of nullptr and declare FlacWalked in the support header. That header then needs optional, vector and audio/flac.h. To keep the differential check intact, FlacWalked gains a streamInfoSeen field, copied from the decoder after readFlacMetadata. The alternative would be to fold the STREAMINFO test into walkFlacFile's nullopt case. I reject that, because it would quietly change what the other harness sees for streams that have no STREAMINFO.

The differential harness then calls walkFlacFile for both the normal walk and the small-buffer walk. requireReferenceFrames takes an optional<FlacWalked> and fails with the same "metadata … refused" message when the result is empty or streamInfoSeen is false. One behavioural nuance needs checking. The old walkStream skipped the frame walk entirely when STREAMINFO was missing, but the shared helper still walks. Those results are only inspected after the STREAMINFO check, so the outcome should be the same, though it costs a little extra work. The old code also passed an explicit 0 to initReader. I need to confirm that the default offset is the start of the file. audio/bit_reader.h looks unused now and can be dropped, but I should confirm nothing else in the file still needs it.

The existing fuzz corpora should pin this down. Both harnesses should build and run as before. A stream without a STREAMINFO block that the reference decoder accepts should still fail the differential harness with the same message.